When the database refuses to record a wrong login attempt (a full disk, a read-only file, another program holding it), the login dialog counts the attempt only in memory and still compares the password. A new start of the program loses that memory count. Wanted: an attempt that cannot be counted in the account is not compared at all, whether it is a password or a security answer. The user sees only the "could not be recorded" notice and the account stays as it was. The stored count alone decides the lock, across restarts and across password and answer attempts.

Today the login tests pin an in-memory fallback. `unrecordedWrongPasswordsStillLock` puts a trigger on every update to UesrManagement. It expects three wrong passwords to show the wrong-password text with the not-recorded notice appended, and then expects "用户已被锁定!" while the stored state is still "正常". `rightPasswordEndsTheUnrecordedCount` checks that the right password, or a new password set through the security answer, clears that memory count. Because the memory count outlives a test, `init` seeds extra accounts (周九, 吴十, 冯二) only to keep rows apart.

The trouble is that the lock lives partly in the process. A dialog that compares a password it could not count gives the user an answer the account never saw, and a new start throws the memory count away. The rule I am moving to is that an attempt is counted in the account first and compared only after that. If the count write fails, the attempt is refused outright, the right password included. Once nothing is held in memory, the extra accounts in `init` have no reason to exist, so they go.

The new tests follow that rule. `uncountedAttemptsAreNotCompared` runs with a password row and a security-answer row. Its trigger refuses only updates that raise ErrorsNumber, so the right entry followed by three wrong ones must each produce only the notice. A comparison-counting fake must show zero comparisons, and no password echo prompt may appear, so no new password is asked. ErrorsNumber must stay "0", the state must stay "正常" and the audit must stay empty. After the trigger is dropped, the right password logs in with exactly one comparison. A new `forget` helper enqueues the answer and clicks btn_Forget, which keeps the answer path as short as `attempt`.

`restartGivesNoExtraGuess` drives strings of steps where p is a wrong password, a is a wrong answer, and | closes the database file and reopens it with fresh Login and SystemContext objects. Whatever the mix, the third wrong entry locks the account, and the single audit line names how it was locked. A password lock writes "密码3次错误锁定用户：李四", and the row ending in answers writes "密保答案3次错误锁定用户：李四". Later, the right password gets "用户已被锁定!" and the comparison count is 3. So the third wrong entry locks, and the right password typed afterwards is never compared.

There are two edge cases. First, counting happens before comparing, so a right password bumps the count, and the reset afterwards may fail. `failedResetStillLogsIn` refuses only writes of ErrorsNumber '0'. Two logins must still succeed with no message, leaving the count at "1" and then "2". Once the trigger goes, a third login succeeds and resets the count to "0". Second, the account can be locked elsewhere while the answer is being checked. `lockedWhileAnsweringStaysLocked` locks 王五 from inside the comparison hook. Both new passwords are still asked, but the result is "用户已被锁定!", the account stays locked, and the old password still verifies. The new password must neither unlock the account nor replace the old one.

The Login implementation itself has to change to match this. So does the comparison seam the fake hooks into, and the `DatabaseFile` close and open calls need a check that they behave as the restart test expects. The sibling suites for password checks, reentry and the logged-in user's lock dialog move to the same rule, and the lock dialog's suite drops its memory-only accounts too. The notice text, the wrong-password text and the trigger body are kept here as constants.